When a batch system sends SIGUSR1 to a multi-process MPI job, every process prints the "SIGUSR1 received" line, so the console fills with duplicates. Every process should still honour the stop request, but only process 0 should print the line once.

Today OnStopRequest sets g_stop_requested on the first SIGUSR1 and writes its console line unconditionally. The batch system signals every process of the job, so each rank echoes the same message. The stop itself must stay per-process, because each rank has to finish its step and write its grids and buffers. Only the echo is redundant. I'll add a sig_atomic_t flag that the handler checks before WriteConsole. It defaults to echoing, so single-process runs and tests keep today's behaviour. A setter lets RunProgram turn it on only where rank == 0, right after MPI_Comm_size. A plain volatile sig_atomic_t is enough, since it is set once before any signal can matter. The declaration belongs in the signals header.

The unit test should pin down two things. With echo off, SIGUSR1 still sets StopRequested, and stdout lacks the message. With echo on, the message appears. Because the handler returns early once a stop is already requested, the test clears the request between its two runs. The three-process batch test should find the line exactly once for SIGUSR1 and not at all for other signals.